The setup window's picture buttons (install, uninstall, exit) and its progress gauge have no text a screen reader can speak, so blind users hear nothing useful about them. Each needs a spoken Spanish name, and changes to visibility, text, value and focus need to be announced.

Today the texts namespace holds the window title and the Spanish status strings, such as "Iniciando la instalación..." and "Buscando carpetas de instalación...". Labels are fine because a screen reader can read their text. The install, uninstall and exit buttons are pictures, though, and the gauge draws a bar, so none of them carries words. Nothing in the strings gives them a name. I am adding one constant per element here, in Spanish like the rest: "Instalar el juego", "Desinstalar el juego", "Salir" and "Progreso de la instalación". Keeping them beside the other user-facing texts is better than writing literals wherever the form builds its controls.

The names only work if other code uses them. TControl gets an accessibleName string, and the form has to set it from these constants when it creates each button and the gauge. Labels stay nameless because their text serves as the name. FormHost gets ElementChanged(index, ElementChange) so that showing, hiding, a text or value change, or a focus move reaches the host. The Win32 host probably turns these into accessibility events. The recording fake in the native tests must implement the new method. Tests should check that each picture button and the gauge carries the expected name, and that a gauge value change or a hide reports the right index and kind of change.